The command-line convert tool gives no control over deinterlacing. The main window can decide whether a source gets deinterlaced, but the CLI does not let a user ask for it or turn it off. Users converting interlaced footage in scripts need the same choice: leave it on automatic detection (the default), force it on for every source, or force it off. The option should appear in both the convert usage text and the top-level command list. A bad value should be a usage error that lists the accepted values.

ParseConvertArgs walks the arguments and fills a TConvertArgs. It already reads --filter into out.Format.Filters and handles --clip, --overwrite and the rest. Nothing sets a deinterlace mode, so a CLI job always runs with whatever default the format carries. I want a "--deinterlace" option that takes auto, on or off. It goes next to --filter and uses the same value(v) helper, so a missing argument fails the same way the other options do.

I map the name to the mode with DeinterlaceByName and store the result in out.Format.Deinterlace. I test the result for falsiness, which means the lookup has to return something empty or zero for an unknown name, such as an optional. I still need to confirm that contract where the function and the field are defined. The error text follows the --filter message: it names the accepted values and quotes the bad input. Matching is probably case-sensitive, like the filter names, but I should check what DeinterlaceByName does.

The ConvertUsage synopsis gets a new line. The help paragraph explains that auto deinterlaces a source whose first seconds are interlaced, on does every source and off does none. I rewrap the surrounding sentences to fit. The command table in the other file needs the same flag in its summary. Tests should cover each of the three values, a missing value, and a bad value that triggers the quoted error and a usage failure (exit status 2).